`trseq-cli write` sends a settings file to the sequencer without checking whether its timings are safe for the station. A file can describe the equipment on each output, such as a coax relay's operate time and what a later output drives. The TX step after that output can come sooner than the relay settles, so the amplifier switches into a relay that is still moving. Before sending, write should warn about every such hot switch and refuse with a distinct exit status. A user who really means it should be able to override with `--force`. A dry run should report the same refusal.

Today WriteCommand::write parses the file, prints the changes to come, checks that output was written, returns Success on --dry-run, and otherwise calls transfer.write. The station description that parsing produces, parsed.description, plays no part in the decision. It is not handed to keep either, so the history entry probably loses it. I want to run SwitchingCheck::of(*parsed.settings, parsed.description).hotSwitches() right after a successful parse and print the result with printHotSwitches before the changes to come. That way the warning heads the output, and the realtime test expects the output to start with it. If the list is non-empty and Force is not set, I fail with ExitCode::HotSwitch before anything reaches the port. The message names the file, says nothing was sent, and points at --force.

The refusal sits after the outputWritten() check and before the DryRun return, on purpose. A dry run exists to say what the write would do, and refusing is part of that, so a dry run of a hot file also exits HotSwitch. The other placement the code invites is putting the check after the dry-run return. That would let a dry run report success for a file the real write then rejects, which is misleading. A file with no description yields no hot switches, so it goes through unchanged. The check command's "not checked" line covers that case. Force has to go into both option lists in the constructor, the way DryRun and NoHistory are listed, and the header comment needs updating. keep also gains the description, so the kept entry remembers the station. Its signature probably needs a look in TransferCommand.

Tests should pin down several things. A 25 ms relay behind a 20 ms step is refused with the hot-switch text first and exit HotSwitch, and the simulator trace shows no frame was sent. The same command with --force writes exactly one frame, exits Success, still prints the warning, and keeps one history entry whose description equals the station.